Exporting results for very large sheets, up to around a million peaks, is slow. Building each record's tab-separated line makes more temporary strings than it needs to. The wanted outcome is a faster export whose text stays byte-for-byte the same.

In appendRecordLine the numeric fields are joined with one long chain of operator+ calls. These are mean, deviation, the 0.95 or 0.68 confidence, limit, r and 1 − checkLevel, followed by the "r!=0"/"r=0" flag. Each + builds a new temporary std::string, and only the last of them is then appended to text. Across many records the copying adds up, and it probably weighs more now that number formatting itself is getting cheaper. The fix is to append into text directly: loop over the six values, writing a tab and then IrdNumber(value) for each. After the loop, append the flag with its surrounding tabs as one literal chosen by the tOfR > tCritical comparison.

The output must not change. The old chain began with a tab and ended with a tab after the flag, and the loop keeps both. I keep the strict > and the order of the values. The fit columns that follow are not touched. A test should compare a whole record line before and after, including the r=0 case and both conf95 settings.